The MIP solution pool entry points answer every call with an error saying the pool is not available, and the create call hands back a null handle. Code written against the XPRS pool API therefore cannot create a pool, attach problems to it, list or read stored solutions, delete them, or set its duplicate policy. The pool calls should work: a real handle, attach and detach, a ranked solution list, reading and deleting solutions with the id status reported, the duplicate-policy control, the solution-count attribute, a message handler, and a per-pool last error.

Today every `XPRS_msp_*` and `XPRS_mse_*` function except the last-error readers goes through one helper, `unavailable`. It enters the library globally, sets a global error of the form "<function>: the MIP solution pool is not available in this library" (or "enumerator" for the `XPRS_mse_*` functions), and returns `kErrorCode`. The two create functions null the handle first. The last-error readers copy the global error no matter which handle they are given. So there is no pool object at all: no handle to look up and nowhere to keep solutions or a per-object error.

The library now owns pool objects with a token handle, created by `createPool` and removed by `destroyPool`. It can look one up through `enterPool`, which journals the call, applies injections and reports an unknown or NULL handle as a global error. It also offers `poolOf`, which finds the pool a problem is attached to. I plan to route every pool call except create through a `callPool` wrapper. The wrapper takes the function name, the handle, a `Digest` of the arguments and a lambda. Errors are raised with `fail(...)` inside the lambda, which probably end up as the pool's `lastError`. That is better than repeating the enter, check and error bookkeeping in each function the way the stub helper did. The enumerator functions leave this file, and I need to make sure they are still defined elsewhere.

Create can't go through `callPool` because there is no pool yet. It uses `enterGlobal` with a `keepHandle` flag, so an injected failure can leave the caller's handle alone. It then rejects a NULL `msp` and an uninitialised library with global errors, and turns an allocation failure into "out of memory". Destroy must refuse while `busy > 0`, because a running enumeration holds the pool. Attach has four cases. A callback problem (one with an `owner`) is refused. Attaching to the same pool again returns 0. A problem already in another pool is an error. Otherwise it is pushed onto `attached`. Detach resolves the problem first, so a bad handle is reported, and then removes it.

`getsollist` is the largest piece. The rank attribute is 0 (by id) or `XPRS_MSP_SOLPRB_OBJ`, and the header needs that constant. With a problem, only solutions whose column count matches it are ranked, and the objective is recomputed with `objectiveIn`. Without one, the stored objective is used. `stable_sort` keeps ties in id order. Positions count from 1 and are checked only when ids or `nReturnedSolIds` are requested, so a caller that wants only `nSols` may pass any range. The last position is cut to the total, and the count is clamped at zero. `getsol` and `delsol` share `activeSolution`. It reports status -2 for an id above `lastId` or below 1, -1 for a deleted one, and 0 for an active one, and it fails when the id is not active. `getsol` with a NULL `x` only counts, so the last column may go past the end. With an array, the range has to fit.

For controls, only `XPRS_MSP_DUPLICATESOLUTIONSPOLICY` exists. Get returns `kDefaultDuplicatePolicy` when the control was never set. Set accepts 0..3. The double variants always fail, and they say so specifically when they are given the integer control's id. The same applies to the attribute `XPRS_MSP_SOLUTIONS`, which is the size of `solutions`. `getlasterror` with a NULL handle keeps reading the global error, so a failed create is still explainable. With a pool it reads that pool's own error.

The old test that expects "not available" has to go. New tests should check these points: create returns a non-null handle, and a NULL argument gives the exact message. Destroying a pool and then using it reports an unknown handle. Attaching one problem to two pools fails. Ids start at 1 and are never reused, and a deleted id reports -1 while a never-issued id reports -2. Ranking follows the objective order in both directions, the range is cut, and `nSols` alone can be read. The control range and the default are enforced, the double control and attribute are refused, and the per-pool last error is read separately from the global one.